On a multi-monitor setup, the floating clock's saved position is handled as if there were a single screen. Today only the right and bottom edges of that one screen are checked, and negative positions are left as they are. A clock saved on a monitor that has since been unplugged can therefore open off-screen and be unreachable. A clock on a secondary monitor can also be wrongly pulled back. The clock should reopen on the monitor it was saved on. If that monitor is gone, it should come back onto the primary monitor.

Form_Load currently clamps Settings.FloatWindowLeft and FloatWindowTop against ScreenWidthTwips and ScreenHeightTwips. It pulls the window back only past the right and bottom edges and deliberately keeps negative values. That works for one screen. With monitors to the left of the primary, or a monitor that has disappeared, it either does nothing useful or pulls a valid secondary-monitor place back wrongly. I want a member, KeepSavedPlaceOnMonitor, on the frmMainForm side that does this per monitor. It converts the saved rect to pixels (floor of twips/15) and asks for the monitor area of that rect. If the rect is on no monitor, it raises left and top to at least that area's origin. In every case it pulls back past that area's right and bottom.

A place that hangs partly over the top or left edge of its monitor still stays as it was, which keeps the old negative-values-stay behaviour on a single screen. The settings window keeps its saved place on its monitor through MonitorTwipsOf, but KeptOnScreen pulls it back past that monitor's left and top edges as well. Tests should pin these cases on one monitor and on two: partly off-screen kept, past the bottom-right pulled back, on no monitor brought onto the primary, and a place on a left-hand monitor kept.